When the filter optimisation finds no filter that beats running without one, the report writes two separate lines. One says the best result comes without the command filter, so the filter stays as it was. The other gives the settling time without a filter. Together they repeat themselves, and they seem to credit the "no filter" outcome to the search. The report should give a single line instead. It should name the value without a filter, say that the search found no better filter, and say that the filter stays unchanged.

The test for the filter case sets up block 5 with T1 = 0.5 and starts task 202. The report currently has ten lines. Line 7 is the sentence "DAS BESTE GEFUNDENE ERGEBNIS ERGIBT SICH OHNE FÜHRUNGS-FILTER … DAS FILTER BLEIBT, WIE ES WAR." Line 8 starts with "OHNE FÜHRUNGS-FILTER ( TYP  E I N S ) IST DER ZIELWERT EBENSO GUT ODER BESSER :  AUSREGELZEIT = ". Both lines describe the same result. The first also suggests that "no filter" is something the search found, but the search only varies the filter. The no-filter value is an outside comparison.

I want to merge them into one line. It keeps the "OHNE … AUSREGELZEIT = " prefix and the value, then ends with "  ( DIE SUCHE HAT KEIN BESSERES FILTER GEFUNDEN ) :  DAS FILTER BLEIBT, WIE ES WAR." The report gets one line shorter, so this test expects nine lines and reads the merged line at z[7]. I keep the test's other checks as they are: block_daten[5].par[2] stays 0.5, the unchanged-filter lines sit at z[5] and z[6], and the before and after settling times on z[2] are equal.

The value after the prefix still has to be strictly less than the "VOR OPTIMIERUNG" time. Checking the prefix and the suffix separately, and asserting the line is long enough first, lets the number in between vary without breaking the test. The code that writes the report needs the matching change. A related test of the optimiser's results that looks for the "ohne" prefix probably needs its suffix handling checked too. The search changes so that it ranks points the caller does not admit behind every admitted one, and the settling-bound helper is reworked. Those need their own tests, but this test only pins the wording and the line count.